When a consultant removes the local source data, or deletes the open opportunity, from the settings page while a call is still being captured, the live call has to come off the record before anything is cleared or deleted. Clearing the sources under a running capture, or deleting the record while the call is still writing to it, should not happen. After a delete, the demo opportunity should open. The call's late closing writes that reach the deleted record should not raise an error alert, because the consultant deleted it on purpose.

The settings page has two destructive actions behind confirmation boxes. One is "Remove local source data" under `retention.remove`. The other is "Delete local opportunity" under `settings.delete`. Both can be used while a live call is running against the open record. The request is that a call in progress gets paused first, meaning a stop that does not finalize. Only after that should the sources be cleared or the opportunity deleted. Without this, a running capture could keep feeding transcript lines into a record that is being emptied or is already gone.

The delete path has a second problem, in `AppModel::send`. When a command fails with an `EngineError`, the model sorts out a few refusal kinds. A quick pick refusal is one. A stale cue selection is another, and it returns quietly. Anything else, in the current workspace generation, falls through to `setError`. Once the record is deleted, the call's closing writes still land on it, and the engine refuses them with `EngineError::Kind::deleted`. Today that surfaces as an alert the consultant never asked for. So I am adding a `gone` flag next to `stale`. `send` returns false without an error when the refusal is `deleted` and the current state is also marked deleted. I keep the second condition so a `deleted` refusal against a record the user did not just delete still reports. It mirrors how the stale cue case is scoped to `cueAction`.

I could instead suppress every error during a delete. But that would also hide real failures of the delete itself. Pinning the exception to one error kind plus the model's own deleted marker keeps the silence narrow.

The ordering is the main thing the test must pin down. For removal, I record every `stateChanged` emission as a pair: whether the phase is `paused`, and how many sources it holds. Then I check three things. The first state with zero sources is not the first emission. The state just before it was paused. That state still had sources. I also check that capture saw exactly one stop, that live is paused, that the meeting lines are gone, and that there is no model error. Earlier in the test I push one transcript and confirm one meeting line, so the clearing is observable.

For delete, I record state id and phase. I find the first emission where the original id is in the paused phase, and the first emission with another id. The paused one must come first. The first recorded stop must be false, meaning not finalized. Live must no longer be engaged, the current state must be the demo, no error must be set, and the opportunity list must no longer contain the original id. I use `QVERIFY2` with the error text so a stray alert explains itself. `page.deleting()` should be true while the box is open and false after confirming.

This relies on `LiveCallHarness` from the controllers tests, so the settings tests include it. The new slot, `removalAndDeleteDuringACallPauseFirst`, is declared in the test class header. It runs each scenario in its own block so each one gets a fresh harness and page. I still need to look at whether the settings page's handlers pause through the live controller themselves, or rely on the model to do it.